The search model keeps a block of display state that it rewrites on every primary search, secondary search and take-back. Besides plain numbers (hits, direct and reverse counts, results, letters, history count, strand mode, the search summary), it also holds a "no hits" flag and a run status. These two are presentation decisions, not search results, and they have to be kept in step by hand in several places. The model should report only the counts and the summary. Deciding what to show, such as a "nothing found" notice or a finished state, belongs to the view.

Right now `m_panels` is a mix of two kinds of state. One kind is data the search itself produces. The counters `direct`, `reverse` and `hits` go up as hits are recorded. `letters` comes from `Contador_Caracteres` or from the slot forms during a take-back. `historyCount` follows `m_history.size()`. `summary` holds the settings that were used, and `strandMode` records joined or not joined. The other kind is presentation: `noHits` and `status`. `noHits` is cleared in `openPrimary`, `openSecondary` and `takeBack`, and set from `found == 0` or `hits == 0` on close. `status` is set to `RunStatus::Finished` in both close paths. Every new path through the model has to remember to touch these two fields, and both only exist so a panel knows what to draw.

Both flags can be worked out from what the view already has. The close functions return a `RunReport` with `found`, `capped` and `cancelled`, so the view knows when a run has finished and whether it found anything. So I will drop `noHits` and `status` instead of moving them somewhere else in the model. I will also rename the struct and its accessor so the name describes counts rather than panels. Then the type no longer suggests that the model owns the widgets' state.

There is one edge case to watch. `noHits` is not the same as `results == 0`. While a search is open, `results` is zeroed but `noHits` is false. So a view that derives "no hits" only from a zero result count would show the notice in the middle of a run. It has to combine that with whether a run has just closed, which is probably best taken from the `RunReport`. After a take-back, `results` comes from `slotAt(n).count.value_or(0)`. A slot that can be taken back has found something, so that should not show an empty notice, but I'll confirm that in the view.

`openPrimary` also resets `m_selectedIndex` to zero. That looks like another selection concern for the view, so I'll remove it along with the two flags. I still need to check who reads `m_selectedIndex`. If the model itself depends on it after a new primary search, that reset has to stay or move to the caller.

Several places follow from this. The struct declaration and the accessor in the header need the new names, and the struct must keep its equality operator, because a test compares the counts of a whole run with those of a run whose hits are taken in parts. Every assignment in the primary, secondary and take-back sources moves to `m_counts`. The view code that reads `noHits` or `status` needs rewriting so it uses the report and the counts. `RunStatus` may end up unused by the model, and I need to check whether anything else still uses it.

The tests switch to the new accessor and drop their checks of `noHits` and `status`. The ones that matter still pin down the actual behaviour. The hit totals must equal direct plus reverse. After a primary search, `letters` must be 3 and `historyCount` 1. A search with no hits must keep the summary text "CASA / Primera Coincidencia / 10000 / Completa / Normal" and a letters count of zero. Strand mode must follow the flag. Taking hits during a search must leave counts equal to taking them all at once.